The only way to get a simulator for a named device ("ft817", "ts2000", "tarnradio", "g5500") is a helper buried in the rigsim tool's main program. Tests and other code that want a simulator by name cannot reach it without copying the choice. The simulator base should hand out the right simulator for a device name, and give null for an unknown name, so every caller shares one list.

Today the rigsim program keeps makeSimulator in an anonymous namespace. It compares the device name with four literals and builds an Ft817Simulator, Ts2000Simulator, TarnRadioSimulator or G5500Simulator on the given port, or returns null. Since that helper is private to the tool, any test that wants a simulator by name would need its own copy of the same list. I move the choice into DeviceSimulator as a static create that returns std::unique_ptr<DeviceSimulator>. The header needs <memory>, and the four subclass headers move into the base's source file. I do not use a registry or a map of factories: four names do not justify one, and an if-chain matches what exists now.

After the move, main calls DeviceSimulator::create. It keeps the tarnradiosimulator include, probably for the "packet" steering command. An unknown name still returns null, so the usage message and exit code 2 stay as they are. A test should pin down that each of the four names gives its matching subclass and that any other name gives null.